When a Google Play "API disabled" error text carries a very long run of blanks or digits around the project number, sanitizing it crashes the process by exhausting the stack. Such texts come from outside answers, so sanitizing must read them without failing and still pull out the project number.

Today googlePlayApiDisabled searches the error text with a static std::regex, "project\s+(\d+)" case-insensitive, and copies the first capture into details["project_number"]. The std::regex matcher recurses per character, so a megabyte of spaces after "Project", or a hundred thousand digits, overflows the stack. I want to keep the same pattern and meaning but run it on QRegularExpression, which is PCRE-based and reads such runs without per-character recursion. The text arrives as a string_view, so I convert it with QString::fromUtf8 using data and size, then turn the capture back with toStdString. Rewriting the search by hand, as the Google Play title code is getting, would also work. But this pattern is tiny, and the same Qt swap is going into the store page code, so a regex swap keeps things consistent.

A test should cover three texts that each carry the disabled-API message. One has a megabyte of blanks before "123456". One has 100,000 digits, and all of them must come back as the number. One has a long run of tabs followed by "x", which must leave the details empty. Every case must still report the google_play_api_disabled code. The <regex> include goes away and Qt's regex and string headers come in.